When the import tool fails to add tracks to the project, the error can lose the disk-full explanation recorded while the tracks were being built. The report should keep that note, but it should not show a note left over from earlier work.

Today i_TracksFailed runs only after BuildTracks has already returned a code other than kTracksOk. It first calls ClearDiskFullNote, then NoteIfWorkingCopyFull, then passes GetDiskFullNote to i_Error. The clear happens after the build, so any note written during BuildTracks is probably wiped before the report reads it. That would leave the error showing only the generic tracks error, or only whatever NoteIfWorkingCopyFull finds once the build is over. I still need to check exactly where BuildTracks records the note.

The fix is to clear the note once, in ZvToolImport, just before BuildTracks is called. Stale state from earlier steps is reset, and anything the build records survives until the error is reported. I keep NoteIfWorkingCopyFull in i_TracksFailed so the after-the-fact check still adds to the note. I also update its comment so the next reader knows the clearing happens in the caller. Any other caller of i_TracksFailed now has to clear the note itself before building, so I need to look for those callers. A test should force a disk-full failure during BuildTracks and check that the note reaches the error. A second test should set a note before import and confirm it does not leak into the report.